The test sources for the progress, settings, drive-details and binding-table checks have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the left margin, trailing comments are spaced unevenly, and short switch cases and functions are packed onto one line. Running the formatter over them produces a stream of unrelated changes, which makes real edits hard to review. The wanted outcome is test files that already match the formatter's output, with no change in what any test does or checks.

The ProgressTap test double in this file is correct but does not match the formatter's output. Its public and private labels, and the fixture's protected label, sit at the left margin instead of being indented two spaces. The one-line overrides of post and snapshot run past the column limit, and so does the fileSelectPopup parameter list. The trailing comment on the EXPECT_NEAR for stopped[1] has extra spaces before the slashes. None of this affects how the tap forwards calls or records progress values. It only means the formatter rewrites the file every time someone touches it.

The fix is to apply the formatter's output exactly. Hand-tuning toward some other style would come undone on the next run. So post and snapshot become three-line bodies, and the fileSelectPopup parameters are re-wrapped so the pattern and title strings share a line. The other test files need the same treatment: the long string literal, the permissions mask and the nested ternary get re-wrapped, and the one-line switch cases are split. The one exception is the register table kRows in the binding test. The formatter would scatter those entries, and the one-row-per-line layout mirrors the register list, so I fence that table with clang-format off and on, with a short comment saying why.

Edge cases are limited to making sure that re-wrapping touches only whitespace. The concatenated script strings in the drive-details tests are the thing to watch, because a misplaced line break there could change a script. Joining the pieces must give byte-for-byte the same text. No new tests are needed. The existing suites, including the expected count of 58 progress values and the written register lists, should pass unchanged. A second formatter run over these files should then change nothing.